The loan history shows a due date only for a loan still out. Once a book comes back, the due date it had is lost, so the history cannot say whether a past loan was returned late. The history should show each returned loan's due date next to its return date, when one was known.

Right now the due lambda in TfrmLoans::HistoryText returns an empty string for any loan that is not Open. The due-dates file holds rows only for current loans. A return or removal drops the row in TDueDates::Follow, so once a loan ends there is nothing left to look up. I want the row moved into a bounded list of returned loans, capped at MaxReturned and kept oldest first. These lines get a fifth field, "returned", so older files still parse. The history then asks ReturnedDue with the book ID, the loaner and the loan date. Matching on all three matters, because the same book can be lent many times. An undone return should also get its own due date back instead of one worked out again from the period.

In the form test I seed books.orbl.due with Ann's loan before startup. That models a loan made before the history began but with a due date already kept. I then return it in the run and expect ", due 15/03/2004" after the return date. Bob's open loan should still show no due.